Each part of a conversation (chat panel, history page, shared-files page, members page) keeps its own guarded pointer to the conversation sheet, and most also keep a reference to the UI services. Each repeats the same steps when it sends a server request and the page might close meanwhile. The copies have drifted. The chat panel uses a different member name, and only some call sites check afterwards that the conversation still exists. These parts should share one foundation, so they all behave the same when a page closes mid-request and new parts don't copy the setup again.

Today Tchartpanel derives from QWidget and holds a QPointer<TConversationSheet> called Fsheetcontrol plus a ui::UiServices& m_ui. Its constructor takes that reference from sheet->Pagecontrol()->services(). THistoryPage and TSharedFilesPage hold the same pair, named m_conversation and m_ui. TMembersPage holds only m_conversation. So there are four copies of one idea, under two names, and each class rebuilds it in its own constructor and header.

The request pattern has drifted the most. Most of these call sites wrap m_conversation->request(...) in forms::unlessClosed(this, ...) so that a page closed during the call returns early. Only some of them then test whether the conversation is still there. THistoryPage::FCbbpageChange does, and so does Tchartpanel::FOutbtnClick. THistoryPage::Countmsg, TSharedFilesPage::Loadlist and remove, and TMembersPage::openCard do not. Whether a sheet dying mid-request is caught depends on which method happens to run.

I want a small base, ConversationPart, in chat/pages/ConversationPage.h. It owns the guarded m_conversation and the m_ui reference, and it builds both from the sheet in its constructor. It also has one member, ask(name, params, reply). That member runs the request under unlessClosed and also fails when m_conversation has gone null, so every caller gets the stricter behaviour. I will need to confirm that ask really makes both checks; otherwise FOutbtnClick and FCbbpageChange would lose the check they have now. I could instead leave each class alone and add a free helper for the request, but that keeps four copies of the members and constructors. The members need to live in one place because the base needs them for its helper anyway.

In the chat panel the change is mostly a rename: every Fsheetcontrol becomes m_conversation. Fpicker, Fpendinguploads and the other state stay as they are. SheetControl() keeps its name and now returns m_conversation. The QPointer include stays in that header because Fpicker still uses it. The ui forward declarations go, since the base header brings in what is needed. Sendtoserver calls request directly without unlessClosed, and I'm leaving it that way. The upload path already wraps it in forms::survives, and changing that here is out of scope. Only the HWX_OutChat call in FOutbtnClick moves to ask. The other three pages swap their request wrappers for ask and drop their duplicated members and includes.

One edge case needs attention. TMembersPage never had m_ui, so it never read Pagecontrol() in its constructor. Through the base it now will. The constructor callers probably always pass a sheet that already has its page control, but I should check that before relying on it. Also, m_ui is a plain reference, so the base has to initialise it before any derived code uses it, which base construction order gives for free.

Tests should pin down the closing behaviour, since that is where the copies disagreed. Each page should simply return when the conversation is destroyed during a request, without touching m_conversation. That covers history counting and page turning, the shared-files load and delete, opening a member card, and leaving the group from the chat panel. Sending, adding a user and the header line should work as before. SheetControl() should still hand back the same sheet that was passed to the constructor.